The probe's `floor` mode no longer matches how Tinctora reads keys. It still assumes the key map is polled every 50 ms, both while the picker is live and while it is frozen. Tinctora can now be woken by key events on its X connection, so that cost is gone. I want `floor` to measure the least a program doing Tinctora's work can cost today. In live mode that is one 40 ms tick reading the pointer and a 1x1 image. In the new `blocked` mode it is a process asleep on its X connection. The usage notes and the `latency` comments should say the same.

Today `floorCost` runs one loop that merges two schedules. One is a 40 ms tick, used only when live, that calls XQueryPointer and then XGetImage for a single pixel. The other is a 50 ms poll that calls XQueryKeymap in both modes. In frozen mode only the keymap poll runs. That matched a program that polled the keymap on a timer. With raw key press and release events handed to a listener, and a socket wake-up on the connection, the program no longer needs that poll when events are available. The floor numbers now charge it for work it does not do, so a comparison against them understates Tinctora's own overhead.

For live mode I will keep only the 40 ms tick. It stays a plain `sleep_until` on a schedule fixed to `t0`, so a late tick does not push the later ones back. It stops once the next due time reaches the requested seconds. The key events that arrive during those round trips cost the real program almost nothing, since it only hands over what Xlib has already read. So I don't model them here.

For the frozen case the honest floor is a process blocked in poll() on its X connection, because a frozen picker with event delivery has no timer of its own. I could simply sleep for the whole run. That would ignore what the real program does when the server sends something. When poll() returns readable, the events have to be read with XPending and XNextEvent. If they are not, POLLIN stays set and the loop spins, which would measure a bug rather than a floor. The timeout is the time left plus 1 ms. The extra millisecond stops truncation to an int from turning the last stretch into a zero timeout and a busy loop before the `msSince(t0)` check ends it. I am naming the mode `blocked` rather than `frozen`: it describes the state being measured, and frozen could also mean a picker that still polls. The code that parses the mode argument into `live` needs a look so that `blocked` is what it accepts. The usage comment at the top of the file needs rewriting, and `<poll.h>` has to be included. This floor does not cover the fallback where keys are still polled because raw events are missing. That is probably fine, since it is meant as a lower bound.

The `latency` command varies the phase of its F4 press from run to run. Its comment spoke of the 50 ms poll, but the press now lands against the 40 ms tick, so the comment should say that. Its other comment, about holding F3 across polls, should just say it is held as a user holds a key. The timings themselves stay as they are.

There is no unit test for the probe itself. The behaviour that matters is covered by the X11 tests: a key press must wake a listener through the connection's socket alone, with no polling. When I run the probe, `blocked` should print close to zero. `live` should come out below the old live figure, since the keymap round trips are gone.